Our path helpers can give the parent directory of a path but not its last element. Callers need that too, and each has to slice strings by hand, with trailing slashes, the root and empty paths handled differently each time. I want a helper with the usual semantics, alongside the parent-directory helper. I also want tests confirming that cleaning a relative path keeps leading ".." elements and collapses ".." past the start correctly.

Dir already returns the parent of a path, and its comment gives the edge cases. The missing half is the last element, so I am adding Base next to it and declaring it in the header. Its comment notes that trailing slashes are removed first. Base returns "." for an empty path. It strips trailing slashes but keeps a lone "/", so "/" and "//" both give "/". Otherwise it returns whatever follows the last slash, or the whole string if there is no slash. It does not clean the path, so "/a/.." gives "..", not "/". A dotted name like "x.AppImage" comes back unchanged. The test table pins each of these down, plus "a//" giving "a" and "./" giving ".".

While I am in the path tests, I also want Clean's handling of relative paths that climb above their start covered. The cases are "../../b" staying as it is, "../../../a/../b" becoming "../../../b", and "a/b/../../../.." becoming "../..". If Clean drops or miscounts leading "..", these cases expose it, so Clean's behaviour still needs a look. The new sweep test around mounts is probably a caller of these helpers, but that needs confirming.